Two things are wrong in the main window's built-in Czech texts. The recipients' status panel reads "Recipients" in English while every other label is Czech. The melody save dialog offers "Textový soubor (*.txt)" first. The melody list only picks up ring tones saved as ".rtl", so a melody saved the default way never appears there. The panel should read Czech, and saving a melody should by default give a file the list shows.

In ApplyLanguage every label gets its text through LangText with a Czech fallback, but the first panel of StatusBar2 falls back to "Recipients". Without a language file, that one panel shows English. The fix is just the Czech fallback "Adresáti". A test should check the panel text after startup.

The second problem is the SaveFilter2 fallback. It offers a text file (*.txt) first and MIDI second. SaveMelodyButtonClick treats FilterIndex 1 as the ring-tone text and anything else as MIDI. So a melody saved under the first entry goes out with a .txt extension. The melody list reads only "*.rtl", so that melody never joins the list. Rather than change what the list reads, I make the first entry "RTTTL soubor (*.rtl)" and keep MIDI second, so the index handling stays as it is. The dialog's default extension probably is .rtl. If so, a bare name typed under the MIDI entry would get .rtl, and the save handler has to swap that for .mid. A page test should save "skala" and find skala.rtl in the folder and in Data->Melody. A bare "skala2" saved under MIDI should become skala2.mid. I add a comment explaining why the .rtl entry comes first.